Sealing several jobs with one unlock password hashes it again for each job, and each hash takes seconds. Unlock passwords of any non-empty length are accepted. A caller should be able to reuse a hash it has already made, and passwords shorter than eight characters should be refused.

Today SealJob takes a SealRequest with the password, the checksum switch, the seal time and the serial-number switch. It hashes the password itself on every call and refuses only an empty one. I am adding a request field for a hash the caller has already made. When it is empty, SealJob still makes the hash. I am also refusing passwords under the minimum length, counted in characters and not bytes, so that seven Chinese characters still count as seven. The error text names the actual count.

In this batch-mode test, the brace-initialised request gains its trailing fields, serialNumbers false and an empty hash. This keeps every field spelled out at the call, as the other tests do. Its password, "line 3 engineer", is already long enough, so the test should still pin that a sealed job asks for its checksum on the command line.